The FFmpeg WAV reader and the Ogg reader each have their own copy of the test that checks streaming begins just above three seconds at 44,100 Hz. Each copy spells out the same 132,300 / 132,301 frame boundary loop and its assertions. That threshold check should live in one place so the two cannot drift apart, and each reader's test should only say how to build a file of a given length.

Right now each reader's test loops over 132300 and 132301 frames. It builds a file, opens the reader, checks that length() equals the frame count, and checks that preferStreaming() is true only above 132300. Only the file construction differs: a RIFF with a raw data chunk for the FFmpeg reader, an oggenc-encoded sweep for Ogg. I'll put the loop in the shared test helper header as a template over the reader type, taking a callable that returns a path for a given frame count. Parameterised tests would also work, but they're heavier for two cases.

One catch is that ASSERT_TRUE can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the WAV builder uses EXPECT_TRUE on writeAll. If the write fails, the helper's ASSERT_TRUE on open then returns from the helper, so no later frame count is tried. I'll stream the frame count into the helper's failure messages so a failure shows which boundary broke.